When two copies of the program use the same formation file, saving or removing a formation in one copy overwrites whatever the other copy saved since the first copy loaded the file, so a formation the user saved elsewhere silently disappears. Also, if a pipe sits where the formation file should be, loading hangs the program, and a folder there is probably read as an empty list. Saving and removing should keep what the other copy saved meanwhile. Anything other than a plain file in that place should be reported as an error and left untouched.

Today FormationStore::Save and Remove work only on the list held in memory since Load and then write it out whole. A second instance that saved in between loses its entries. ReadWhole first checks exists() and then opens the path with a blocking std::ifstream. For a FIFO with no writer, that open never returns. For a directory, it likely succeeds and the read yields nothing, so the store treats the folder as an empty file instead of reporting it.

For the lost entries, I want Save and Remove to read the file again before changing the list, then apply the one change and write. Merging the in-memory list with the disk list would need rules for deletions and renames. Rereading makes the file the source of truth at the moment of the edit, which is simpler. A failed write must still leave the object as it was. The old "before" copy of formations is not enough for that, because rereading can also change the damaged flag. So I keep both in a Kept struct and restore them together on failure and on the too-many-formations refusal. When Remove finds nothing to remove, it keeps the fresh list, which is fine.

For the pipe, I open with O_NONBLOCK so the open cannot hang. I then fstat the descriptor and refuse anything that is not S_ISREG, reporting it as unreadable. ENOENT still means "no file yet". I replace the single ifstream read with a ::read loop, retrying on EINTR and keeping the MaxFormationFileBytes + 1 limit so tooLarge still works. The write path still needs a look: it must not open or replace a pipe or folder in the file's place.

The tests need to pin down that two stores on one path both keep "theirs" and "mine" in that order. A remove done by one store must not be undone by the other's later save. The saving store's own list must reflect the merged contents. For a mkfifo'd path and for a directory, Load and Save must both return an error, the pipe store's list must be empty, and the path must still be a FIFO or directory afterwards. That test needs sys/stat.h for mkfifo.